The installer service decides for itself where its work folder lives, deriving it from the user's home directory. Callers cannot point it at another folder, and tests can only redirect HOME, which does not show that the service uses the folder it is meant to use. The caller should choose the work folder and hand it to the service. The jar, the Java runtime and the run lock then all live inside that folder. The program's own behaviour stays the same: it still works in the current user's folder.

Today InstallerService is built from only the network and download services, plus an optional unzip tool and unpacker output. It works out the work folder itself and exposes it through workFolderURL() and javaExecutableURL(). InstallerSteps builds the lock path by joining workFolderURL() with its own kLockFileName. The tests repeat the layout by hand: home / "Tolvane" / "Tolvane.jar" in UpdateTest, home / "Tolvane" / "java" / "bin" / "java" in the keyed test, and work_ in ProvisioningTest. The knowledge of where things live is spread across the service, the steps class and the tests.

I want one value type, WorkFolder, that owns the layout: root, launcherJar, javaExecutable and runLock. The service takes it as its first constructor argument. InstallerSteps::makeDefault creates it with WorkFolder::forCurrentUser(). It passes the same folder to FileDownloadService and http::Session::defaultSession() to both network-facing services. The lock file name and its warning never to remove the file belong with runLock in WorkFolder. Keeping TemporaryHome and HOME as the only way to redirect the service would leave a hidden dependency in place. Tests could not catch a stray lookup through HOME.

The tests should hold the service to the folder it is given. UpdateTest should place its folder outside HOME, under the temporary root in a "player" directory. Any leftover HOME-derived path then fails to find the jar or runtime. The keyed test writes the runtime at folder_.javaExecutable(). ProvisioningTest builds its folder from the temporary home. Its stale-archive message still names “Tolvane”, so that folder's name has to stay the same. Once the service no longer exposes javaExecutableURL(), those tests should check the literal java/bin/java path under work_. Every other constructor call of InstallerService, FileDownloadService and NetworkService still needs a look.